The dialog-logging test helper writes only the class names of the other visible top-level windows beside a dialog. Two windows of the same class can't be told apart. Tests need to know which desk window was open, so each entry should also carry that window's title.

Right now Record walks QApplication::topLevelWidgets(), skips the dialog itself and any hidden window, and appends ClassName(*window) to the third tab-separated field. A test reading the log learns only that, say, some main-window class existed. It can't tell which document or desk it was, because every instance of a class looks identical. The window title is the cheapest distinguishing detail the widget already exposes, so I'll append it to each entry after a colon as class:caption.

Titles can contain tabs or newlines, and either would break the one-line, tab-separated record. So I'll run the title through OneLine, probably the same helper already used for the caption and message. A title could also contain a comma or a colon, which makes the entry ambiguous. I'll accept that for now, since tests mostly match on known titles. An empty title leaves a trailing colon, which is fine. The header comment that describes the line format needs to be updated to say class:caption. Any test that parses this field must now expect the class:caption form. A test should check that the field holds the class together with the expected title.